Mobs need to be able to swim. When a mob is in water, holding W should carry it upward. Without W it should sink slowly to a steady speed instead of falling at full rate. Walking along the bottom should be slower than walking on land. The strength of the upward push and the damping should depend on how much of the body is in the water, so a mob bobs at the surface with its head out rather than shooting clear of it. The behaviour should also be pinned by a characterization test next to the existing climbing tests.

The physics tests already cover climb blocks: W makes the mob rise, and the fall is damped. Swimming is essentially climbing in a medium the mob only partly occupies, so I want water to reuse that model. The upward push is 0.3 and the damping is 0.8, each scaled by the immersed fraction f. The vertical multiplier after gravity and drag becomes 0.98 × (0.8f + (1 − f)). Horizontally, the ground-friction walk gets an extra 0.8 factor. Reusing the climb path, rather than adding a separate swim mode, keeps the two consistent. It also means partial immersion falls out naturally instead of needing its own special case.

The fraction is the subtle part. Fully under water it should be 0.9. With the feet half a block below the surface it should be 0.2. In the case where the mob is already rising at speed 1, the expected climb term is 0.3 × (1.1 − 0.09). That suggests the fraction is measured at the position reached during the step, not the starting one. I need to confirm that against how climb contact is sampled now, probably in the same place.

For the test, I fill a column of water from y 200 to 215 over x 25 to 36. I check exact one-step ySpeed to 1e-12 for four cases: under water with W, without W, rising with W, and near the surface with W. Then I check three longer behaviours. First, holding W for 240 steps ends with y between 214.5 and 216.5, so the mob reaches the surface but its head rises at most a little above the water. Second, sinking from 212 for 120 steps settles at the geometric-series speed −0.07·d/(1−d), with d = 0.98 × 0.82, and stays above 209. Third, holding D on the bottom reaches xSpeed 0.6·0.6·0.8/(1 − 0.6·0.8) while y stays at kRest.

That last check matters. The damping and climbing must not lift a standing mob off the floor, and water must not break ground contact. Holding W on the bottom is the natural follow-up edge case, but the surface and sink checks already constrain the model enough for now.